Loading a dat file costs more than it needs to. Today `readDatFile` copies the whole file, which can be tens of megabytes, into a freshly allocated buffer before parsing begins. On platforms that support memory mapping, the parser could work straight from the file's pages and skip that copy and the extra memory it takes. When mapping isn't possible, for example on another platform, with a non-regular file, or with an empty file, loading must behave exactly as it does now. Parse results and errors must stay the same.

Right now `readDatFile` calls `readFileBytes` and hands the result to `parseDat`. `readFileBytes` fills a `Bytes` object, which owns a `std::unique_ptr<char[]>` so that the buffer is never zero-filled. That avoids one pass over the data, but the kernel still copies the whole file into that buffer. Because `parseDat` already takes `Bytes` by value and works from `view()`, the simplest change is to let `Bytes` also hold a read-only mapping. The parser then needs no changes, and ownership still sits in a single object.

A `unique_ptr<char[]>` can only free memory with `delete[]`, so I'm switching to a raw `data_` plus a `mappedSize_` field. When `mappedSize_` is non-zero, the buffer is released with `munmap`; otherwise it goes through `delete[]`. Both cases are handled in one `release()`. I have to write the destructor and move operations myself, and delete copying, so that no two objects ever unmap or free the same buffer. `shrink` only lowers `size_`, which is why `mappedSize_` is kept separately for `munmap`. `data()` still returns a non-const `char*`, but a mapping made with PROT_READ must never be written through, so I need to check that nothing on the parse path writes into the buffer it is given.

`Bytes::map` opens the file with O_CLOEXEC, runs `fstat`, and maps only a regular file larger than zero, because mapping zero bytes fails. It adds MAP_POPULATE where that flag exists, and it closes the descriptor whether or not the mapping worked, since the mapping stays valid after close. If anything fails it returns an empty `Bytes`, and `readDatFile` falls back to reading the file. That means a missing file still gets its existing error from `readFileBytes`. Tests should confirm that mapped and read loads parse to identical results, that an empty file and a missing file behave as they did before, and that a moved-from `Bytes` is released only once.